The menu's category handling is spread over parallel switch statements that must stay in step. Which categories a model gets, how they are labelled, which screen draws each one and which handles its keys are each written out separately for protagonists, freemode, animals and other peds. Adding or reordering a category means editing several places and hoping they agree. Main bar items are bare numbers (1, 2, 3), save/load results are bare ints, the version string is written inline, and the menu loop is one long function. I want this restructured so each category is defined once, without changing what the player sees or how keys behave.

Right now `groupOf` sorts a catalogue row into Protagonist, Freemode, Animal or Other. Rows 0–2 are protagonists and 3–4 are freemode. Rows 700–725 are animals, and a negative row counts as an animal only when `animal` is set. Each group has a small array of label indexes into `categoryLabels`. `categoryCount` and `categoryLabelIndex` read those arrays, returning 8, the empty label, past the end. Then `drawEditorScreen` and `handleEditorKey` each switch on the same group and category position again, by hand. Nothing ties position 3 in the freemode label array to `drawClothingList` in one switch and `handleClothingKey` in the other. They only agree because someone kept them aligned. That is the real problem. The missing pieces to the "magic number" cleanup follow from it.

I'll give each category a single entry that carries its label, its draw function and its key handler. A per-group list of those entries replaces the label arrays and both switches. `drawEditorScreen` and `handleEditorKey` then just look up the entry for the current row and category. They call draw or handleKey on it and do nothing when the lookup comes back empty, which matches the old `default: break`. The draw call currently takes a long argument list, so I'll bundle mode, cursor, position, row, appearance and weapon state into one view value.

I'm not keeping the switches and only deduplicating the group lookup. The coupling between label order and dispatch order is what breaks, and only one table per group removes it. The drawing details differ per entry. Protagonists pass `true` to `drawSlotPanel`, animals and other peds pass `false`, and the clothing list's flags differ between freemode, protagonist and the rest. Those differences have to live in the entries. The row and cursor arguments the handlers take today must reach them unchanged.

The same pass cleans up the other spots. Main bar item numbers become named constants that `handleMainBarKey`, `drawMainBar` and the save/load handler all share. Save/load's 0/1/2 becomes an enum with Nothing, Saved and LoadAttempted, and it moves to the save/load header. The storage header stops declaring it and `readSaveNames` goes along to the save-slot side. The wrap-around stepping repeated in the main bar, the category list and the save grid becomes one shared helper. I'll split `runMenu` into opening, reading the player, waiting for an action, and handling it. The version text becomes a constant. `readPlayer` no longer assigns `row` from `refreshFromPlayer`. `followModel` is documented as setting the row, so that should be covered, but I still need to check it does so on every path.

The edge cases are about keeping behaviour identical. Left at item 0 must still go to the last item and Right at the last must go to 0. Up and Down on categories must wrap within `count`. `waitForAction` must keep the tick check against `kActionIntervalMs`. It must also keep the hotkey-release-as-Back rule and the rule that nothing counts while the opening combo is still held. Rows below zero without `animal` must still land in Other, and 700 and 725 must both stay Animal. Callers of `categoryCount`/`categoryLabelIndex`, `drawCategories` among them, and the category header users need checking after the move.

Tests should pin down the category list for each group: count, label order, and that an out-of-range position yields nothing. For a sample row per group, selecting a category should draw and handle keys on the same screen. Wrap-around at both ends should be covered for the main bar and the category list. The save/load handler should return Saved only when the save actually succeeded. Existing tests that referenced the old functions or set `menuMode` around death restoration will need updating.